The production window's chosen print tool is still kept in the temporary directory, so a reboot forgets it. The last output directory and the editor's row height moved to the configuration directory some time ago. The print tool should live beside them, and an existing choice in the old place should be picked up once so nobody loses it. The database directory name "DB/" is also spelled out by hand in several places, and all of them should agree. The header comment listing every settings key by hand has drifted and should point at a single source instead.

Today PrintToolFile takes tempPath and joins "PrintTool.Txt" onto it. ReadPrintTool uses plain ReadLines on that file, and WritePrintTool uses plain WriteLines. LastPathFile and RowStepFile already sit under ConfigDir(). Their readers go through readConfigLines, which falls back to the old temp copy while the config file is missing. The print tool was simply left behind. I'll make PrintToolFile take no argument and point at ConfigDir(). ReadPrintTool keeps its tempPath parameter only for the one-time fallback, and WritePrintTool drops tempPath and uses writeConfigLines. Every caller of WritePrintTool and PrintToolFile has to change, and those callers still need a look. The three side-file names become shared constants so the new path and the fallback path cannot drift apart.

For the database directory, callers build it as dataDir + "DB/" or with QDir::filePath, and the latter leaves off the trailing slash. A single DatabaseDir(dataDir) built with JoinPath plus a trailing '/' gives the same result whether or not dataDir ends in a slash. The header comment that lists keys like "data/category" and "main/geometry" goes stale easily. It will instead refer to common/Choices.h, where each choice is declared once with its type and default.

Tests should pin down several things. PrintToolFile() should resolve under the config dir. An old temp PrintTool.Txt should be read once and copied into the config file. After WritePrintTool("lp") the new value should win, and the old temp file should stay untouched. DatabaseDir should give "/d/data/DB/" both with and without a trailing slash on its input.